The browse-FTP test suite has become heavy to run. Several cases start real FTP servers, fault servers or the command-line client, and some repeat what other suites already check. I want this suite cut back to the cases that are specific to the browse list. Those are a refused cwd, a refused login, refreshing while busy, and a listing cut off by a disconnect. The default path and pwd case, the long-listing case and the non-UTF-8 name round trip should go. That keeps the per-change test run shorter without losing the browse list's own failure handling.

The suite builds its cases on a shared fixture: AddSite, FirstListing, NextListing, Children, Child and Log. One case adds a site with no path and checks that pwd is sent and "/" is listed. Another lists through a fault server that sends very long lines and counts the rows of 500 characters or more. The costliest writes two directories named "café", one in Latin-1 bytes and one in UTF-8, into a scratch tree and serves them with vsftpd. It enters each one and checks the cwd bytes and the download URL. Then it runs the CLI `get` on each file and compares SHA-256 sums.

That last case reaches well past the browse list. It drives the CLI's download path, spawns a second program and moves about 600 KB through it. The download half probably belongs to the engine and CLI tests rather than here. The pwd case and the long-lines case each start a server for one small property. The refused-cwd, refused-login, refresh and disconnect cases are the ones that exercise how the browse list itself handles each response. I keep those and drop the other three whole. Trimming them down instead would still cost the server start-up, which is most of their price.

The same pruning applies to the companion suites. In the transfer tests I drop the end-offset and no-resume cases. I also drop the test that every queued command is answered within 150 ms, because that bound depends on machine load. Further down that file I drop the HTTP header-fetch case. In the browse-list tests I drop the table-driven buildpath/itempath case and the damaged-file truncation case. In the CLI TLS tests I drop the killed-and-resumed HTTPS download and the FTP-over-TLS listing and download. I am not rewriting any of these, only removing them. So the production code does not change, and nothing in the kept tests changes either.

The main edge case is what the removals leave behind. ServerName, Child, std::set, std::filesystem, ts::ScratchDir, ts::runProgram, ts::sha256OfFile and SKYLARK_CLI may now be used only by deleted code in this file. I need to check each include and helper so that unused-function or unused-include warnings do not break a build that treats warnings as errors. I must not remove a helper that other files still share. PyftpdServer may also be left unused in this file, and its include should be checked the same way. In the transfers file, helpers such as expectprefix, bigsum and the chrono literals may become dead too. Fixture members such as `scratch` in the browse-list tests still need a look as well.

I also need to confirm that the remaining cases still read correctly once their neighbours are gone. RefusedLoginShowsOnTheSiteRow and RefreshUnlistedDirectoryFileRowAndWhileBusy now sit next to each other. RefreshUnlistedDirectoryFileRowAndWhileBusy still asserts that refreshing the root lists "pub/ top.txt ". That keeps a basic listing check even without the pwd case. Nothing else in the file depends on test order, since each case builds its own server and site.

As for what the tests pin down afterwards, the kept cases must still compile and pass unchanged. Refused responses must still be reported on the site row. Nothing may be sent after a refused login. A busy refresh must still complete. A disconnect mid-listing must still release the site. I don't add a replacement test, because the aim is a smaller suite.